The game has no window listing its keyboard shortcuts, so players have no way to learn the keys from inside the game. A command should open such a window. Like the other dialogs, it should be built only the first time it is asked for.

The GameWindows header holds the session, the main window, and one unique_ptr for each lazily built dialog: about, rules, review and the rest. GameWindows::Dialog switches on MainWindow::Dialog and calls Built with a factory for each case. A shortcuts window fits this pattern. I'll include its header, add a shortcuts_ member next to review_, and add a D::Shortcuts case that makes a ShortcutsWindow from the session with &main_ as parent. It doesn't seem to need prompt_ or the folders, unlike RulesViewer. Building it eagerly would go against the stated rule that a window never opened costs nothing.

The header comment says "eight windows" and "seven other windows". That count breaks as soon as another window joins, so I'll drop the numbers rather than keep bumping them. The MainWindow::Dialog enum probably also needs a Shortcuts value, plus a menu item or key to show it; I still need to check both. A test should open it through that command, check that the first request builds it, and check that a second request returns the same instance.